Error dialogs in the principal controller show an exception's raw what() text. That text can come out unreadable or unhelpful, for example with wrong accented characters. Every error message shown to the user should be readable and produced the same way, whatever the failure.

Right now the catch blocks in TPrincipalController pass erro.what() straight to database::Ui().ShowMessage with MessageKind::Error. In this file that happens in two places. One is in Sai, when servicos_.buscaOrgao fails for the chosen municipality. The other is in dblcMunicipioChange, where ChecarCabecalhoArquivo fails and InfArquivo.ArquivoValido is set to false. what() is just a narrow char string. Its encoding and wording depend on whoever threw it, such as database code, the Firebird layer or probably the zip module. So the dialog can show mangled accents or bare internal text.

I don't want to patch each call site with its own conversion, for instance by calling cp1252 helpers inline. Instead I'll route every handler through one shared shell helper declared in shell/error_text.h, so the fix lives in one place. The other controller file also does this for actAnalisarArquivoExecute and actConferenciaExecute, and any remaining erro.what() calls in the controller still need a look. Everything else in the handlers stays as it is: the ocupado_ reset, RecarregaOrgaos, SegueValidade and the wait cursor. A test should check that a message with accented characters displays correctly, that plain ASCII passes through unchanged, and that an empty what() still yields a sensible message.